Every scene-based screen (quit confirmation, sticker reward, free-play chooser, instruction pop-up, cut-scene) repeats the same steps: load a named layout, instantiate it under the root, and log a "has no layout" message on failure. I want that done in one shared place so the screens stay consistent and new screens don't copy the boilerplate.

Right now QuitConfirmMode::Setup builds an AutoResource<SceneLayout> for "QuitConfirmLayout". If the resource loads, it calls InstantiateLayout(this, GetRootNode()). If root comes back null, it logs "The quit confirmation has no layout \"QuitConfirmLayout\"" and returns early. StickerUnlockMode, FreePlaySelectMode, ForemanInstructionMode and CutsceneMode each carry a near-identical copy with only the layout name and the screen description changed. I'll pull this into one helper that takes the mode, the layout name and a human-readable description, returns the root node or nullptr, and does the logging itself. The description goes in as its own argument rather than being derived from the layout name, so the existing log wording can stay the same.

Callers keep their null check and early return, so the visibility setup for kInGamePath and kLeavePath still runs only after a layout is instantiated. CutsceneMode checks the return value directly. The helper has to take the mode by reference and pass its address to InstantiateLayout. The first node it instantiates must remain parented under GetRootNode(), because later lookups go through GetRootNode()->GetDescendent. A test should pin down two cases. With the layout missing, Setup returns early and logs the message for that screen. With the layout present, the in-game question's visibility follows mInGame.